Exceptions thrown from inside the C++ runtime library itself, such as the std::out_of_range raised by std::vector::at, do not seem to be captured by the exception tracking: the current thread's record may be missing or stale. They should be recorded like any other throw, with a stack that reaches back to the calling code and its source line, because these are common and useful failures to diagnose.

The existing tests cover throws made from our own code. There the record's frames start at the throw site, and the next frame resolves through AddressResolver and stackLine to the raising function. When the throw happens inside the runtime library, the library probably reaches its throw entry point through its own internal link rather than through the interposed symbol, so our hook may never run. The tracking side needs a look to see how the hook is installed, and it probably has to change so that throws originating within libstdc++ also pass through it. A test-only change would not be enough.

For the test, I trigger the simplest runtime-internal throw, calling at(3) on an empty vector, and catch the out_of_range. I check that ExceptionTracking::currentThreadRecord() returns a record with frames. Using dladdr, which needs dlfcn.h, I assert that the first frame lies in a module whose name contains libstdc++, which shows the throw really came from the runtime. Runtime frames come before ours, so I don't assume a fixed index for the caller. Instead I resolve every frame and require that the joined lines contain the test function's name followed by its "(Line " marker.